The grid class mixes two naming styles. Its factory `Make` and helpers such as `At`, `Patch` and `Coincide` use capitalised names, while accessors like `rows()`, `columns()`, `patchRows()`, `points()`, `lowest()`, `highest()` and `closedAlongU()` start lowercase. Nearby types do the same, for example `tree().centre()`. Every call site has to remember which style each member uses, and new code keeps drifting. The accessors should follow the same capitalised convention as the rest of the public API. Behaviour must stay exactly the same, and every caller in the patch tree, the normals code and the tests has to build against the new names.

The patch tree code reads its grid only through accessors. `PatchBlockBoxes` and `PatchBlockCorners` use `rows()`, `columns()`, `points()`, `patchRows()` and `patchColumns()` to clamp indices and to mark slots outside the grid. `PrefetchPoints` uses the row and column counts to bound its prefetch loop. The constructor takes the bounding box from `lowest()` and `highest()` and seeds level zero with the patch counts. `BuildLevelTwo`, `FrameLevelTwo` and `BuildFrames` clamp with `rows() - 1` and `columns() - 1`. Once the grid header renames these accessors to `Rows`, `Columns`, `Points`, `PatchRows`, `PatchColumns`, `Lowest` and `Highest`, none of those call sites compile. So this file has to follow.

The cause is only the inconsistent style. The accessors were written in camelCase and the rest of the API in PascalCase. I could keep both spellings by adding capitalised aliases that forward to the old names. That would leave two names for the same thing and would not stop the drift. I prefer a clean rename in which every caller moves at once and the old names disappear, so the compiler finds every missed use.

Inside this file the rewrite is mechanical, and I need to keep each expression exactly as it is. The `std::min(row + 2, grid.Rows() - 1)` clamps, the `std::size_t` casts on the row stride and the `inside` test `row + a < grid.PatchRows() && column + b < grid.PatchColumns()` all stay as they are. The INFINITY fill for missing slots stays too. The edge cases I care about depend on those expressions staying intact: the last row or column, where a block of three points folds onto its final point, and a grid with an odd patch count, where half the block lies outside. A slip that swaps `Rows` for `PatchRows` here would compile and quietly shift the bounds by one, so I will check each replacement against the old name rather than bulk-replacing by pattern.

The rename reaches further than this file. The grid header changes its accessor names, `closedAlongU`/`closedAlongV` included. It also moves `Make` from `Checked` to `platform::Expected`, which is a separate concern that rides along with the header edit. The normals code needs `PatchColumns`, `Rows`, `ClosedAlongU` and friends, and `surface.grid()` becomes `Grid()`. The tests now call `Tree().Levels()` and `Tree().Centre()`, so the patch tree's own public accessors, and `Surface`'s, probably need the same treatment. I still need to check the tree's header and the Surface class. I also need to search the whole project for any remaining lowercase call, including samples and benchmarks.

I cannot rule out external users reaching these names. If the grid type is part of a published interface, that is a breaking change, and it needs a note for anyone who calls `rows()` today. Inside the project the compiler catches every stale reference, because no alias remains.

Testing should pin down that nothing moved. The existing patch tree tests already check that the levels halve the grid down to one node, that missed boxes are never examined, and that decoded and frame boxes hold every patch around each grid point. That last check walks the edge rows and columns, where the clamps matter. Those tests only need the new spellings and should pass unchanged. The normal tests on closed grids, the tube and sphere seams, exercise `ClosedAlongU`/`ClosedAlongV` and should also stay green. I will not add new assertions, since a rename should leave behaviour alone.